When an allocation fails during a device enable, the failure reports some nonzero error code, and the code varies. It should always report out-of-memory, so callers can tell a memory failure apart from other failures. Failing to read the printer's settings facts should fail the enable only when the device truly needs them.

The fault-injection test AllocationFaultsLeaveNothingBehind makes each allocation of an enable fail in turn. It captures GetLastError, turns off the fault with PlatTestFailAllocation(0, FALSE), and when the device comes back null it only checks that the error is nonzero. That loose check lets a failed enable report whatever code happened to be left over, and probably some failed reads of the settings context bubble up as other errors. I want every allocation-driven failure to surface ERROR_NOT_ENOUGH_MEMORY. The enable path also needs to change: the settings context should live on when most of its printer's facts fail to read, and the enable should fail only when a block the device cannot do without is missing. Where that path sets the last error still needs a look.

In the test I tighten the null-device branch to expect exactly ERROR_NOT_ENOUGH_MEMORY. I also extend the comment so it explains why many injected faults now yield a whole device rather than a refusal. The success branch keeps validating the pdev through GrValidatePdev, which covers the case where a tolerated read fails and the device is still usable.